The interface binding's tests need the same deterministic frame clock that the game-scene tests use. Today that clock lives privately inside the game-scene test file. It should become shared test support, so that timing-sensitive interface tests behave the same no matter how loaded the machine is.

Right now the game-scene test file defines SteppedClock, a FrameClock subclass. Every NowUs read moves it forward by a fixed step, and Sleep advances it by the milliseconds given. This makes a frame's length depend only on how often the loop reads the time and how long it sleeps. I am reworking the ImGui binding so it takes its frame times from a FrameClock, with SteadyFrameClock as the default. That means its tests, including the double-click and short-click scenarios, need the same stepped clock. If I copied the class into the binding tests, the two copies would drift apart, so I am moving it into a shared support header next to ScopedEngine and TestEvents.

In this file the move means deleting the local class and including "support/SteppedClock.h". The class should move over unchanged, still built with a step in microseconds and still starting from zero, so that GameScene's tests keep the timing they have now. The new header probably needs to include the FrameClock interface and cstdint itself. The binding tests will then include it too. The existing GameScene tests passing unchanged is the check that the move kept the clock's behaviour.